Writing floats to JSON is a hot spot when snapshots are dumped, since a snapshot can hold hundreds of millions of numbers. Today every float has to pass through a std::string append: it is formatted into a local buffer and then copied into the string, so each number pays for a string append. Callers that already manage their own output buffer should be able to format a double or float directly into it. The existing string-appending calls must keep working and keep producing exactly the same text, including "null" for non-finite values.

Right now append_float checks std::isfinite and appends "null" for non-finite values. Otherwise it runs std::to_chars in scientific mode into a 64-byte buffer and passes the result to layout. layout builds the final text in its own 48-byte stack buffer, following the per-type exponent window (-5..15 for f64, -6..12 for f32), and then calls out.append. So each number is copied at least once, and there is always a std::string append with its capacity check. For bulk snapshot writers that already have a reserved char region, that last step is wasted work.

I want layout to take a char* and return the end pointer, and to write directly into whatever the caller passes in. On top of that sit write_json_f64 and write_json_f32 with the same pointer-in, pointer-out contract. append_json_f64/f32 then become thin wrappers: they format into a local buffer and append once. They produce the same text as before. The caller needs to know how much room to reserve, so I'll use a single size constant, kMaxJsonNumberChars. I'll declare it in the header next to the new functions, and it also sizes the scientific scratch buffer. I could have kept the std::string interface and added a reserve-based fast path instead, but that still leaves an append for every value. A raw pointer lets a batch writer reserve once.

The delicate part is bounds. The exponent tail used to be bounded by buf + sizeof buf, and now there is no end pointer. I'll give it o + 4. That is enough for the largest decimal exponent of a double (three digits), so to_chars never fails there. The null and zero shortcuts have to return o + 4 and o + 3 respectively. kMaxJsonNumberChars has to cover the worst-case laid-out text: the sign, up to 17 significant digits, the leading zeros from positive-form small exponents down to -5, the point, and the exponent. It also has to cover the raw to_chars scientific output. I still need to check the layout branches against the chosen value.

Tests should pin down output parity with the old append functions across both types. That means zero and negative zero, NaN and infinities becoming null, and values at each edge of the window (1e-5, 1e-6, 1e15, 1e16, and float 1e12/1e13). They should also cover extremes like DBL_MAX, denormal minima and -DBL_MIN. Each of those should check the returned length stays within kMaxJsonNumberChars.